The root menu tells users that downloads go on after they leave, but that is not true. A download that was in progress when the program ended, whether it quit or was killed, comes back at the next launch marked "Failed to download! Try again?". The user has to tap it before it continues. Such a download should instead pick up again on its own at launch, show as downloading, and end in the photo album with no tap. Rows the user cancelled and rows that really failed should stay as they are and not be requested again.

Today `DownloadList::restore` reads each archived entry and sets its status to cancelled if it was stored as cancelled, and to failed otherwise. A row stored as `kStatusDownloading` therefore comes back looking like a real failure, and nothing restarts it. The stored path is not trusted and is rebuilt with `downloadPathForVideo`. `awaitingAlbum` is set when a whole file already sits at that path. Rows with the same path are dropped. So the data needed to tell an interrupted download apart exists, but it is thrown away once the status is set.

I will have `restore` note whether the stored status was downloading. Only rows that actually go into `rows_` get recorded, as weak pointers, in an `interrupted_` list. A separate `resumeInterrupted` then restarts them through the existing `restartRow`, which is the same path a user's tap takes. I keep this out of `restore` itself, because restarting there would start network work before the menu and engine are fully set up. Calling it once launch is done keeps the order clear, and the call site in the launch code still needs wiring. The rows keep reading as failed until they are taken on again, so `restore` stays honest on its own. `resumeInterrupted` swaps the list out with `std::exchange`, so a second call does nothing. It skips any row that has since been deleted, is no longer in `rows_`, is not stopped, or no longer reads as failed. That covers a user who deleted or retried the row in between. It logs each resume and calls `notifyChanged` once if anything restarted.

Edge cases: a partial `.download` file left by the cut-off run must not be mistaken for a leftover. After the resumed download finishes, that partial should be gone and no file of the video should remain in Caches. Duplicates in the archive must not be resumed twice, which is why the record happens inside the none_of branch. The end-to-end test about a download on its way at program end should now expect no "Failed to download!" text and exactly one request for the file.

The new root-menu test archives three rows: one downloading, one failed, one cancelled. It writes a partial file for the downloading one and holds the server's files. At launch the rows must read "Downloading...", "Failed to download! Try again?" and "Cancelled...", and the first download row on screen must show Downloading. After release the list should shrink to two and the album should hold one file. Only the interrupted video should have been requested. The partial should be gone and no file of that video left. The test needs `<tuple>` for its table.